When a user may see only some of a company's branches, the "change branch" dialog preselects the wrong one. The branch combo list only holds the branches the server returns for that user, but the dialog picks a line as if every branch sat at the line matching its number. So branch 2 can show up as branch 3, and a branch that isn't listed can end up selected instead of showing nothing. The connected branch should be preselected wherever it appears in the list, and nothing should be selected when it isn't listed. Also, when the server sends numeric fields as text, the connect request should still send them as numbers.

Today `FormShow` finds the company line, calls `ComboBoxEmpresaChange()`, and then selects the branch with `SelecionaLinha(ComboBoxFilial, filial.codfil() - 1)`. That is right only when the server lists branches 1..n in order with none missing. Take a user allowed only branches 2 and 3 of document 12345678. Connected to branch 2, the dialog picks line 1, which is branch 3. Connected to branch 3, it asks for line 2. Connected to branch 1, which the user cannot see, it picks line 0, which is branch 2. The branch's position in the list is the wrong key.

The key that matters is the branch's "codigo" in the `Filiais` array the dialog already holds. I'll look up the line whose "codigo" equals `filial.codfil()` and pass that line, or -1, to `SelecionaLinha`. That function already handles -1 as "no line, empty text". I could instead match on the combo's visible text the way `LinhaSelecionada` does with `findText`, but that depends on how the item text is formatted. The JSON value is the real identity.

The server is loose about types, so the lookup must accept "codigo" as either a number or a string. For a string, it should trim and compare against the decimal number. For a number, it should compare the double value. The same looseness shows up in the body built to connect to a branch. Today a text "tipodocumento" of "1" goes out as the string "1". The expected output should change so that "1" becomes 1, " 12345678" becomes 12345678, and a text codigo "2" becomes 2. Text that is not a number, like `a"b`, should still go as its own JSON string, and null should stay null. The existing fraction row still sends 1.5 as-is. The code that builds that body needs a look so that numeric text is converted while everything else passes through unchanged.

For the tests, the existing `corpoConectar_data` gets a "numbers as text" row, and the "text and null" row now expects `tipoempresa` as 1. For preselection, I need a user who sees only some branches. `Mostra` signs in as "demo"/"demo", so I'll give it a user parameter that defaults to "demo", so the existing callers stay the same. A new data-driven test will create a user "duas" through `Servidor->Admin` with access to branches 2 and 3 of 12345678. It creates the user only once across rows, using a static flag flipped with `std::exchange`, which needs `<utility>`. I'm assuming here that the server keeps the user between rows.

The rows pin down three outcomes. Branch 2 should land on line 0, branch 3 on line 1, and branch 1, which is not listed, should leave the index at -1 with empty text. Each row also checks that the list has exactly two entries. For a selected line, the current text must equal that line's item text, and `Filiais.at(linha)`'s "codigo" must equal the branch asked for. That proves the line was chosen by its number and not by its position.

The regular preselection test with the demo user should keep passing, because for a full list the codigo lookup gives the same line as number minus one. Elsewhere in the tests, a fault-matrix test that waits for the branch dialog changes a helper from `ErroDesde` to `FalhaDesde` so that an abandonment dialog also counts. That belongs to a wider change in sign-in and error handling, not to this lookup.